The conveyor scroll figures in this header hard-code the main belt speed (8.904) and the delivery-belt speed (17.808). The same speeds are also written out separately in several gameplay files and in the playtest bot. If someone tunes the belt speed in one place, the tread textures stop matching what rides on them. Every use should follow a single definition.

Right now kBeltUnitsPerRepeat is the literal 8.904, which is the main belt's units per second at a speed factor of 1. kDeliveryUnitsPerRepeat is 17.808, which is that speed doubled for the delivery belts. The same 8.904 also appears as TKitchenPlay::kMainBeltSpeed, as kBeltSpeed in the day setup, and in the bot. The delivery factor of 2.0 and the slope speed of 14.0 are each kept in only one gameplay file. I am moving the speeds into the hall plan in the world namespace: kBeltSlopeSpeed, kMainBeltSpeed and kDeliveryBeltFactor. This header already reads world::kDeliveryPoints from there, so it can use them directly.

The main repeat becomes world::kMainBeltSpeed. The delivery repeat becomes world::kDeliveryBeltFactor times world::kMainBeltSpeed, which keeps it a constexpr product equal to today's 17.808. I am leaving the lane repeat at 50.0, because it is only loosely tied to the belts. The comment should describe the repeat in terms of the constant rather than the number. All gameplay users must switch to the world constants, and the old copies must be removed so they cannot drift apart again. A static_assert, or a test checking that the delivery repeat equals twice the main repeat, would pin the relationship down.